The raw recovery page's UI tests cover the search-and-save path and the refusals. They do not check the progress bar, and they never exercise Pause or Stop during a search. A regression in either would go unnoticed: the bar could end somewhere other than the volume's size, the controls could show the wrong state mid-search, or a stopped search could leave the page unusable. The tests should confirm that a finished search leaves the bar full. They should also confirm that pausing and then stopping a search brings the page back to a usable state with empty categories.

Today searchAndSaveCase runs the parse to the end and then checks the enabled state of "...", the path edit and Setting, and walks the tree. Nothing looks at the progress bar (control 1027). The bar is meant to step once per MiB of the volume. The placed test volume holds 8 MiB, so after the search both PBM_GETRANGE and PBM_GETPOS should return 8. I'll add that check right after parseToTheEnd, with a message that names the 8 MiB.

Pause and Stop are harder to test because the search over a small volume probably finishes before a click can land. Racing the worker thread would make the test flaky. The dialog's OnBnClickedParse reads GRENVALE_TEST_SCAN_PAUSED, and if it is "1" it pauses the session's gate before starting the worker. That gives a deterministic window. The environment variable has to be set before startGrenvale so the child process inherits it. I'll clear it right after launch so later cases start unpaused.

In the new pauseAndStopCase I'll click Parse with a posted click so the test doesn't block, then wait for "Processing.....". While the search runs, the progress bar, 1060, 1250 and 1248 should be visible, and Back (1229), Parse (1238) and Setting (1282) should be disabled. Clicking 1060 should put "Pause button pressed" in the status field 1033. Then I'll click 1248 to stop. I expect a "done.." message box titled Grenvale, which I answer with OK, and then the status "Scanning processing done.Select save button to save the data". Afterwards I'll wait until Back is enabled again and the bar is hidden.

The edge case worth pinning down is what the tree holds after a stop before the first chunk. The categories should still be listed, so Pictures reads "Pictures", and Pictures should have no children. That shows a stop neither drops the categories nor invents finds. Finally I'll register the case in kCases as "raw-pause-and-stop", between the refusals case and the editor case.